The utility's test driver has its own screen-capture and BMP-writing code, which duplicates the screenshot helper the host side already has. That means two copies to maintain, and the two can drift apart in format or behaviour. Pictures taken during the configuration-utility tests should come from the shared helper and still land in the screenshot folder under the name the test gives. Because they would show the whole screen with the dialog on it, any windows the utility opens in front of the dialog would also be in the picture.

The driver file holds two helpers for pictures. `writeBmp` builds a `BITMAPFILEHEADER` and `BITMAPINFOHEADER` and writes rows padded to four bytes with `fopen` and `fwrite`. The free function `saveWindowPicture` sleeps 250 ms, reads the window rectangle and creates a 24-bit DIB section. It then `BitBlt`s that part of the screen DC into the DIB and passes the bits to `writeBmp` under `gScreenshotFolder`. `Utility::savePicture` is an inline wrapper in the header that calls it with `dialog_`. The host side already offers `saveScreenshot` in `host/Screenshot.h`, so this is a second, private implementation of the same job.

I want one capture path. `Utility::savePicture` moves out of the header into the driver source. It keeps the 250 ms sleep, which gives the utility time to paint what it was just asked to show. It then returns `saveScreenshot(gScreenshotFolder + "\\" + name)`. The header comment changes to say it saves the screen with the dialog on it, rather than just the dialog's rectangle.

I could keep `saveWindowPicture` and reimplement it on top of the shared helper. But the helper takes a whole-screen shot, not a window, so an HWND parameter would be misleading. I drop the free function and its declaration instead. Any caller that passed some other window, such as a colour dialog found with `waitForWindow`, still needs a look. Such a call can go through `savePicture` on the utility, because a screen shot includes that window anyway.

Several things change with this. `writeBmp` goes away, and so do the `<cstdint>` and `<cstdio>` includes that only it needed. `<cstring>` stays, and `host/Screenshot.h` is included. The test target probably has to link whatever provides `saveScreenshot`, so the build files need checking. The file name still comes from the caller. I should confirm that callers already pass names ending in `.bmp`, or whatever the helper writes.

On edge cases, a screen shot no longer depends on `GetWindowRect` succeeding, and it no longer clips a dialog that is partly off-screen. The return value still reports failure, for example when the folder cannot be written. A test should check that `savePicture` returns true when the dialog is up. It should also check that the named file exists in the screenshot folder and starts with a valid bitmap header. If the helper's output is checked elsewhere, the driver test only needs to pin down the path it passes.